Opening a sorted view of a large address book is slower than it should be, in three places. Each new window re-checks from scratch whether a column can be sorted by its raw bytes, reading all of that column's distinct texts. The first page of a single-column sort, descending ones above all, waits while the engine sorts rows it never shows. Finding a row's position near the end of the order counts almost the whole table. The byte-order answer should survive across windows and connections, and must never be trusted after any program adds or changes a node.

Today `sortsByBytes` asks `distinctSortsByBytes`, which keeps its answer only in `m_byteOrder`, in memory, keyed by the change stamp. Every new connection therefore reads the column's distinct texts again and tests each one against the code-unit sets for the locale. On a big book that is the slow step before the first page appears. I want to keep the answer in the book itself, in the `sortcheck` table that index setup creates. Each entry is keyed by column and by a SHA-1 of the text sets, since those differ by locale. It also records the book's count of node writes at the time of the check. On a server that count comes from `changecount`; on a file it comes from `nodewrites`, which triggers move for every program that writes the book.

I keep only a yes. Deleting rows cannot make a bytewise column stop being bytewise, so only inserts and updates have to move the counter. A no could turn into a yes after a delete, so I do not store it. I read the write count in `nodeWrites` before reading the texts. If a write lands during the scan, the stored count is already behind, so the entry goes stale rather than wrong.

A stored count alone is not enough. Another tool may drop and recreate `node`, which removes the file's triggers or gives the server a fresh table. So `knownBytewise` trusts an entry only while the counting triggers still exist: on a file both `qarsilo_counted_insert` and `qarsilo_counted_update`, on a server `qarsilo_counted` on `node`. On a server it also requires the stored `T` to match the table's oid, which `nodeTable` supplies; for a file that value is simply 0. `keepBytewise` writes nothing when the book is read-only or when we are inside a transaction, where the count may include writes that are later rolled back. It also ignores a failed insert: an older book without the table, or a role without the right, just checks again next time. Both `sortsByBytes` and `distinctSortsByBytes` store a yes when they find one.

For the first page of an order on one key, I first fetch the first key value under the filter, using `LIMIT 1`. If that value is a string, I read rows equal to it, letting the key's index return them in table order. If that fills the page, I am done. If not, I drop whatever was appended and restore the cursor, then fall back to the normal path. With several keys I leave the engine's own plan alone, since it handles the whole order better.

For `nodePosition` I add an overload that takes the filtered total; the old overload passes -1 and behaves as before. When the total is known, I first run a count capped at 65536 of the rows at or after the row's first-key value. If that count stays under the cap, the rows before it are `total - n`, clamped at zero. Otherwise I pay for the usual full count. Callers must pass a total taken under the same filter, and I still need to check those call sites.

Tests should pin down the stored answer across connections. Nothing written keeps the yes, and so does a delete. An insert or update by another tool or by this program must drop it, including on a book with more than 2048 names. Recreating the node table must drop it too. For paging, the sort tests need the case where the first text has enough rows to fill a page and the case where it has too few. They also need a descending first key followed by a second key.